A few lines in this test file, and in several other source and test files, run past the project's line-length limit. The most visible is the long expected-texts assertion in the EightChannelView names test. Wrap them so the code fits the column limit and formatting checks stay clean. Behaviour must not change.

The EightChannelView test that checks where names go builds one EXPECT_EQ comparing textsOf(canvas) against a vector of eight QStrings: kTime, "GATE", "YARD", "DOCK 3", twice over. All of it sits on one line, which goes past the column limit. The same kind of overflow shows up elsewhere: the subspan call in channelTitleOf, the mpeg4Audio condition in PictureFetch::audioStep, a one-line if in mpeg4Recording, and two designated-initializer cases in the Mpeg4FrameView test. This is purely layout, with no logic change.

I break the assertion after the first argument and move the parenthesised expected vector to a continuation line aligned under it. The values and their order stay exactly as they are, and so do the later checks on canvas.texts positions against channelCaptions. The one-line if in mpeg4Recording is better turned into a braced block than broken mid-statement. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the proof.